Reading and writing the stored display font always goes to the one global settings file. Because of that, the font tests have to set up a scoped settings file on disk just to check how defaults, style flags and the size limits behave. Callers should be able to say which settings store the font is read from and written to. Tests can then use an in-memory store, and the application keeps using its program settings. Behaviour must not change: the same defaults, the same "exactly 1" rule for style flags, and the same size clamping.

Today ReadStoredFont and WriteStoredFont take no store. They call Read, IsOn and Write on the keys in keys:: (kFontColor, kFontName, kFontSize and the four style keys), and those resolve to a global settings file. The key objects already accept a store argument elsewhere. So the simplest move is to take a store parameter here and pass it through to each key call. I won't add a second global or a setter. ReadStoredFont takes a const SettingsStore&, because it only reads. WriteStoredFont takes a mutable SettingsStore& first and the font second. In the header a forward declaration of SettingsStore is enough, since only references appear there.

The logic stays exactly as it is. A size below kMinFontSize falls back to kFontSize.def. Anything larger is capped with std::min at kMaxFontSize. The flags still use IsOn, so a stored 2 reads as off. The write order stays colour, name, size, then the four flags as 1 or 0, which matches the header comment.

Every caller has to change. In DisplayFontAndTitle, RestoreDisplayFont and ChooseFont pass ProgramSettings(), and SetUpTable's kCell reads need it too. The MainWindow tests that seed keys also write through ProgramSettings(). The DisplayFont tests switch from test::ScopedSettingsFile to a MemorySettingsStore. They should still pin down that an empty store gives "System", size 10 and a system colour. A bold flag of 2 must read false, and a size of 0 must read as the default. A written font must round-trip, with italic stored as 1 and bold as 0. The table of extreme sizes, including INT32_MIN, must still clamp as before.